The find-meter window shows, per port, which combination is being tried, counts, progress and the meters found. It does not show what actually went over the wire. When a port finds nothing, or finds a meter, the user cannot see the request that was sent or what came back: silence, an echo, stray bytes, or a proper reply. That leaves failed searches hard to diagnose. The window should show, below the tables, the decoded traffic of the selected try. For a port row that is its latest try, live while the search runs. For a found meter it is the try that found it.

Today the header declares two tables, m_rows and m_results, plus the port boxes, buttons and progress state, and nothing else. The rows table has no selection at all, since its mode is NoSelection. Every probe's bytes are thrown away once the worker judges them, so this window has nothing to display. The search side is gaining a probeTraffic signal that carries one ProbeTraffic per probe from a per-probe recorder. Here I connect to that signal and keep only what a port row or a found row can show. Per port that means the latest try in m_latestProbe and the finding try in m_foundProbe. A search of any length then holds at most two tries a port, each bounded by the recorder. Keeping the whole history would grow without limit on a long search over many lines.

For display I reuse TrafficView, so the decoding here is the same as in the traffic window. A title label names the port and the try number. Both tables become single-row selectable. Selecting in one table clears the other, using a signal blocker so the two do not bounce back and forth. I track what is shown with an enum (None, PortRow, FoundRow) and the port number. Tries on a busy port can arrive faster than anyone can read them, so each arrival only starts a single-shot timer (kTrafficRefreshMs, 100 ms) that calls showSelectedTraffic. That keeps repainting bounded. Start must clear both hashes, reset the shown state and blank the view, otherwise traffic from a previous search would linger. The window also grows to fit the new pane.

A test should cover two cases. Right after the search finishes, the view is empty because nothing is selected. Selecting the found meter then shows the type-read request and a reply without error, and the last line is the "found: COM1 …" note. Selecting the silent port's row clears the results selection and shows a title with the latest try number. Its lines should include a request, no received bytes, and a wait ending in timeout.